When a table write fails because the link was lost, the device is left in download mode. The host never runs the abort method or resets Param_Download. It only reports that the device may still be in download mode. The cleanup should be tried anyway, because the link may have come back.

Today, when TableTransfer hits a failure during a write, it checks `failure->link_lost`. If the link was lost, it skips the cleanup entirely and appends a note that the device may still be in download mode. Otherwise it runs "abort_" + method, sets Param_Download to 0 in the host and writes it, and reports whether the device left download mode. The skip comes from assuming a lost link means nothing more can be sent. A lost link can be transient, though, and the abort method touches only the host: it marks the table invalid there. Running it costs nothing, and skipping it leaves the host's view of the table stale.

So I'll drop the `lost` branch and always run the abort and the Param_Download write. If the link is still down, the write's Step reports not ok, and its message goes into the "could not be taken out of download mode (...)" text. That keeps the user informed without a separate lost-link wording. The final JobFailure still says the table is incomplete and must be written again. The read path is unchanged. A test should cut the link mid-write and check that the abort and the reset are both attempted. It should also check that the message reflects whether the reset write succeeded.